Every indicator spells out its persisted settings twice, once in LoadSettings and once in SaveSettings. The two lists of keys and fields must be kept in step by hand. When a setting is added or renamed in one place and missed in the other, saved and restored values quietly drift apart. HVOL should describe its settings in one place, keeping the same keys and the same keep-only-if-sound load behaviour.

Right now Indicator_HVOL::LoadSettings copies m_settings into a local, then reads four values into it: VAL_INDICATOR_PERIOD_HVOL into period, BOOL_INDICATOR_RELATIVE_HVOL into relativeScale, the kWord thresholds, and LOGPEN_INDICATOR_HVOL into mainPen. It adopts that copy only if IsSound() holds. SaveSettings writes the same four items with matching Save* calls. Nothing ties the two sequences together except care. MOM, CCI, DMI and WAD have the same shape and are being converted alongside HVOL.

I'll write a single static WalkSettings(SettingsWalk&, Settings&) that lists Int, Bool, Thresholds and Pen in the existing order, using the existing keys. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings) and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings). I'm choosing a visitor over a table of member pointers because the mixed types, and Thresholds taking a prefix word rather than a key, fit naturally as separate methods. The helpers still need a look to confirm they load into a copy and assign only when IsSound() passes, and that saving doesn't change m_settings. SaveSettings still returns true. A test should round-trip the settings: change all four fields, save, reset with SetDefaults, load, and compare. It should also check that a stored unsound value, for example an invalid period if IsSound rejects it, leaves the previous settings untouched.